Downloading interval recordings from the meter seems to leave every trend's backing file open until the whole set is stored or cleared. A meter with many recordings can therefore pile up dozens of open ".Dat" files and may run into the process's file-descriptor limit. The download should hold at most one trend file open at any moment, and none once the downloaded intervals are cleared. Storing still has to produce one log header per recording.

As I understand the present code, each interval recording fetched by GetInterval gets its own trend file on disk. That handle seems to stay open for as long as the in-memory interval object lives, so the number of descriptors grows with the number of recordings on the meter. That guess still needs confirming in the interval container and the trend file class. A better fix than raising limits or batching recordings is to open a trend file only while it is being written or read, and close it once that step finishes. Then the rest of the code still works with the same objects, and only the file lifetime changes. The storing path needs a look: storeAll has to reopen each file, or read it through a short-lived handle, not rely on it still being open. Clear has to release whatever is left.

The test needs a fake meter with many recordings. I copy the first interval 40 times, each with its own time string built from the index, so the recordings stay distinct. To count open trend files I walk /proc/self/fd and count the links whose target ends in ".Dat". After GetInterval the count should be at most one. After storeAll, Log_Head should have 40 rows with Types=1. After Clear the count should be zero. This check is tied to Linux, which is acceptable for this suite.